The automatic sigma search (NSIGMA -1) treats every failure the same way: it reports "maximum number of trials exceeded" and gives up. That is wrong in two cases. One is when no radius gives a usable shell at all. The other is when the counts jump over the wanted range, or stay too high even at the largest allowed radius. In the second case the search should take the nearest count with a warning and not fail. A search that truly fails should end only its own case, not the whole run.

Right now the event for a failed search holds only `max_trials`. The report always prints the "Maximum number of trials exceeded" text, so a search that finds no shell that is neither empty nor too large reads like a search that ran out of trials. That misleads the user. I'm renaming the field to `trials` and adding `is_out_of_trials`, so the report can pick the correct message while keeping the trial count. The other outcome is not a failure. On dumbbells with a thin rod, the count can jump past the range, or the radius can hit its cap with the count still too high. The right move there is to keep the closest sigma and warn. So I'm adding a separate `RangeMissed` event with the range, the sigma taken and its minibead count. It goes into the `ShellEvent` variant, and the report writes it to console, log and the .res file. I prefer a separate event over a flag on `SearchSucceeded`, because the warning needs the range that was missed.

The search code that emits these events also has to change, and that probably needs a look. So does `sigma_range`: it should catch `CaseStop` from the search and say that only this case ends. Tests should cover the dumbbells with a thick rod, where there is no warning and both counts land in range. With a thin rod, sigmamax should equal the cap, the count should exceed 500, and the warning should print. A run where one case's search cannot start should still write the other cases.